The UNIX parameters dialog has two faults. When the stored password's encoded form ends in a blank, the password field opens wrong. Confirming also accepts a host, user or password that contains a control character such as a newline, and saves it as it is. The password should always open intact. Such values should be refused, with a warning that names the field by its label in this dialog, and nothing saved.

The constructor fills the password field with DecodificaParola(Remoto(Ini::Passwd)). The Remoto read probably trims the value, so when the encoded password's last character is a blank it is lost and decoding gives the wrong text. I'll read it with LeggiIniParola(FileIni, SezRemoto, Passwd) instead, which keeps the value whole. That call comes from ValoriFtp.h, so the include is needed. Host and user can stay on Remoto. Conferma only checks for empty fields before it writes ParametriUnix. I'll add a call to ControllaCredenzialiUnix after that loop. If it returns a message, I show it with Messaggio (Ok button, warning icon) and return early, so the dialog stays open and nothing is written.

ControllaCredenzialiUnix currently labels the host 'Indirizzo', and the user label 'Codice Utente' is fixed inside Controlla. Those are Dogana wording. I'll give Controlla a user-label parameter so the Unix check can say 'Host UNIX' and 'Utente per ftp'. The Dogana caller passes 'Codice Utente' itself, so its text doesn't change, and the existing message test is updated to the new Unix text. The new dialog test should store an encoded password, check that the field shows it in clear, then put a newline in the host and click confirm. It should expect the 'Host UNIX' message, a dialog that is still visible, and no INDIRIZZO written.